Several test and benchmark files each define their own small helper that makes random byte buffers. The Reed–Solomon tests have one, the scrambler tests have another, and the frame decoder tests and frame benchmarks have more. Their signatures and their ways of drawing bytes differ. This duplication makes the tests harder to read and lets the copies drift apart. I want every suite to get seeded random payloads from the one shared test-support helper, with its local copy deleted. Each suite should keep its coverage and stay deterministic from run to run.

The Reed–Solomon tests define their own `random_bytes(std::mt19937&, count)`. It draws each byte through a `uniform_int_distribution<int>(0, 255)` on a generator that the caller passes in. The RS204 oracle comparison, the correct-up-to-half-the-parity sweep and the beyond-capability test all call it. In the correction sweep and the beyond-capability test, the same `rng` also feeds `corrupt`. The scrambler tests already had a different local `random_bytes(n, seed)`, and the frame tests carry yet another. The shared support header offers `kavro::test::random_bytes(count, seed)`, which takes the size first and a seed second. The scrambler copy built its own `mt19937` from the seed and cast `rng()` to a byte, so the shared one probably does the same.

My plan is to include `support/test_support.hpp`, delete the local helper, and call `kavro::test::random_bytes(n, rng())` at each call site. Passing `rng()` as the seed keeps every trial's message distinct and reproducible from the test's fixed seed. It also keeps `corrupt` drawing from the same stream as before. I could instead make the shared helper take a generator by reference, but the other suites already call it with a plain seed. Taking a seed keeps one signature everywhere. I need to get the argument order right, because it is reversed compared with the old local helper. `make_rs`, `codeword` and `corrupt` are specific to these tests, so they stay here.

The exact message bytes will change, because the bytes now come from a per-call generator instead of the shared distribution. The oracle test is still valid, since it compares against an independent encoder on whatever message it gets. The correction sweep only checks round trips. I still need to look at whether the beyond-capability test asserts anything about how many words get `refused`, because that could depend on the particular data. All the existing tests should pass unchanged. I need no new test beyond confirming that the suites still build and stay deterministic.